The column check that compares each column record's name with its piece of line 0 is slow on wide tables: it locates every piece by searching line 0 again from the start, so the cost grows with the square of the column count. It should make a single pass and cut line 0 by the same rule that names the columns.

Today CheckColumns fetches line 0 once. Then, for each column index, it calls FindField, which probably scans the line from its start each time to reach piece i. A header with thousands of columns therefore costs columns times line length. There is a second problem. When FindField does not find the piece, the name is never compared, and it is unclear whether FindField splits exactly as the naming code does. I will walk line 0 once instead. A delimiter ends a piece unless a QUOTE sits directly on each side of it. A delimiter at position 0 or as the last byte always separates. The end of the line closes the last piece. At each cut I compare the record's name against the bytes from start to p, then move start past the delimiter.

The edge cases are an empty line 0, which gives one empty piece, leading and trailing delimiters, and a quote-delimiter-quote sequence that stays inside a name. If line 0 has fewer pieces than there are columns, the extra records still go unchecked. I need to check that the split rule here matches the one used when opening the table. Tests should cover a very wide header, names that contain a quoted delimiter, and a mismatched name, which must still report "a column name that is not its piece of line 0".